The save benchmark's "snapshot as SaveChapter takes it" row does not measure what SaveChapter actually does. It rebuilds the snapshot by hand, allocating fresh strings for the three boxes and never handing buffers back for reuse. Its figure therefore drifts from the real save path. The benchmark should time the same snapshot code the save uses, including that buffer reuse, so the numbers stay trustworthy as saving evolves.

Right now BenchSave copies SaveChapter's snapshot logic inline. It fills files with BoxText for each box, sets the config, chapter-tree and path-tree paths, and refreshes w.savedTree when the library revision changes. The real TakeSnapshot differs from this. It sets the generation, handles a chapter that is still coming in, and writes the box texts into reused buffers through BoxTextInto. After writing, SaveChapter moves the file bytes back into w.saveBytes so the next save can reuse them, and the bench never does that. The hand copy exists because TakeSnapshot sits in an anonymous namespace. The better fix is to make the real code callable, not to keep patching the copy. I'll rename it TakeSaveSnapshot, declare it in the header, and pull the hand-back into KeepSnapshotBuffers. SaveChapter will use that helper too, so both callers share one path.

In the bench, each timed run first returns the previous snapshot's buffers and then takes a new one, which matches consecutive saves. On the first run the snapshot is default-constructed with no files, so the helper has to stop at the number of files actually present. A snapshot taken while a chapter is still coming in may also carry fewer files, so the same bound matters there. After the Write loop I return the buffers once more, which leaves w in the state a real save leaves it. TakeSaveSnapshot now advances the generation on every call, and the Write part still sets its own generation before each write. The check afterwards is that the bench builds and that its snapshot row reflects buffer reuse.